On Linux, when the user is asked to locate the Glyphs application, the folder picker opens with no caption, so nothing says what is wanted. The other platforms show the localized "Select a Glyphs App." prompt. The Linux dialog should carry that same prompt so users understand what to choose. Tests should be able to confirm that the prompt was passed through.

Right now the folder dialog in the provider interface takes only a starting folder and a parent. The Qt provider calls QFileDialog::getExistingDirectory with an empty QString as the caption. Because of that, ShowOpenPanel in the Glyphs app code has nowhere to put Localized::Select_a_Glyphs_App(), and a comment there admits it. The fix is to give ChooseFolder a prompt parameter and pass it as the dialog caption. getExistingDirectory already accepts a caption, so no custom dialog is needed. I put the prompt first, ahead of folder and parent, because the caller already has the localized text ready.

The pure virtual in Provider changes, so every implementation has to follow. That covers the Qt provider and the test's ScriptedDialogs, plus any other provider the project may have, which I still need to check for. ScriptedDialogs should record the prompt on its FileRequest as a new field that only folder requests fill in. The import test can then assert that fileRequests[0].prompt equals "Select a Glyphs App.". ShowOpenPanel's comment should explain why the dialog starts in the home folder instead. While I'm in these files I also reflow a few long signatures onto single lines.